The command-line tool does nothing yet: it exits right away. I want a `render IN OUT` command that runs a mono or stereo audio file through the compressor offline and writes a 32-bit float WAV. It should take parameter settings as `--set id=value`, with `--bypass` and `--block N` as options. The output must line up sample for sample with the input, so the plugin's latency is removed. It should print a short summary: levels in and out, the largest gain reduction, latency and speed. Clear errors matter, and a failed render must never leave a broken output file.

Right now `main` just returns 0, so there is nothing to build on. The processor already exists behind `createPluginFilter()` as an `orvane::hw::Processor`. It exposes `parameter(id)`, `paramSpec(id)` with a kind, range, unit and choices, a bypass parameter, `checkLatency()`, and taps that drain meter frames. The offline path needs to drive all of that the way a host would. I'll keep it in one place so the command layer and a later demo can share it.

Settings come in as text, so parsing follows the spec kind. A toggle, or a parameter with no spec, accepts on/off, 1/0 and true/false. A choice accepts a choice name, matched ignoring case, or a plain index. Numbers may carry the unit as a suffix, which I strip. I reject anything that isn't a finite number, and anything outside min..max, with a message that quotes the range and unit. An unknown id points the user to `zq-t42 params`. Settings apply before bypass is set from the flag. A `prepareProcessor` hook in the options lets other callers adjust the processor before the render starts.

Latency is the subtle part. The processor seems to settle its reported latency only after it has processed audio and `checkLatency()` has run. So I prepare, push one block of silence with bypass forced off, call `checkLatency()`, restore bypass and prepare again. The second prepare clears any state the silence left behind. Then I feed `length + latency` samples, zeros after the file ends, and drop the first `latency` output samples. Doing the trimming here means the output stays aligned without the user having to trim it. The skip count is clamped per block, so a latency longer than one block still works.

Edge cases need care. The block size must be 1 to 65536. Files with more than 2 channels, or with no sample rate, are refused. A missing input file and an unreadable format get different messages, and so does a missing output folder. A zero-length file never enters the loop, and the progress bar only runs when `showProgress` is on and the length is non-zero. The command layer turns `showProgress` on only when stderr is a terminal. I write into a `juce::TemporaryFile` and only call `overwriteTargetFileWithTemporary()` after the writer has been closed. That way a failed write, such as a full disk, leaves any existing output untouched. The writer takes ownership of the stream only once it has been created.

For the summary, I measure peak and RMS on the file input and on the kept output only, not on padding or discarded latency samples. The largest gain reduction is the minimum `grDb` across the drained frames, printed negated. I reserve the frame vector up front so draining doesn't allocate each block. The real-time factor is audio seconds divided by wall-clock seconds. Around this I still need a header declaring the options, result and summary types, and the command parsing in a separate file. `main` has to dispatch render, params and demo, and the build probably needs the new sources added.

Tests should check these things:
- An impulse at sample k comes out at sample k.
- Output length equals input length, including when latency exceeds the block size.
- Bypass passes audio through unchanged.
- Out-of-range, unknown-id and malformed settings fail with the right messages.
- Choice names and indices both work.
- A failed render leaves an existing output file as it was.